Messages shown while a command runs are only kept for that command's result. Once they scroll past, nothing remembers them, so the operator cannot look back at what the program reported earlier. The recorder should also keep a bounded history of every message shown since start-up. It should also forward the Ui calls that were recently added: detailed messages and the end of detection.

Today MessageRecorder's showMessage pushes onto sink_ only while a Recording is active, then forwards to the wrapped Ui. Outside a Recording the message is lost. The Ui interface has also gained showDetailedMessage and detectionFinished. The header comment says any call added to Ui must be passed on here, or the operator's side never sees it. Without overrides, detectionFinished would go to the base no-op, and the detail would be dropped by the base's fallback to showMessage. So I override both. detectionFinished simply forwards. showDetailedMessage records the detail in the ShownMessage and forwards it with the detail intact.

Recording goes through one private record helper. It feeds sink_ when present and always appends to a deque capped at kLogLength, which is 500. When the cap is passed, the oldest entry is popped. I use a deque rather than a vector because of that front pop. Messages can come from the detection thread, so the log is guarded by a mutex. log() copies it out under the lock, oldest first, which makes the mutex mutable. The sink_ push stays outside the lock, the same as before. Tests should check that the order is kept, that the log trims at exactly 500 and not 499, that the detail survives into both sink and log, and that detectionFinished reaches the wrapped Ui.